The position of the active-profile byte inside the device-information block is hard-coded twice, once in the keyboard session code and once in the model's profile functions. These copies could drift apart. The wire layout should be defined once, next to the other protocol sizes.

Today the keyboard session's reset handler reads the device information and takes byte 10 as the current profile page, but only if that value is below model::kProfileCount. The model's activeProfile and setActiveProfile read or patch the same byte through their own local kActiveProfileByte. Both constants are private to anonymous namespaces. Nothing ties them to each other or to kDeviceInfoSize. That offset belongs to the protocol layout, so I'm putting it in the protocol header beside kDeviceInfoSize, with a comment, and having both users refer to it there. That's better than having one module expose its private copy, because the session would then depend on model internals for a wire detail.

The change is behaviour-neutral. The value stays 10, and the bounds check against kProfileCount is unchanged. I should search the project for any other hard-coded 10 used for this field. Existing tests covering profile reading after a reset should still pass. A test could also pin down that the offset lies within kDeviceInfoSize.